Filling the report lists is slower than it should be. The economy list, cargo list, pilot list and earnings log build each row's icon from the image list again on every refill or new row. Rows should reuse their icons so polls stay cheap.

Right now EconomyPage::refill calls ilCommodity22().icon(row.imageIndex) for every row, each time it refills. The cargo page, the pilot manager and the earnings log's logChange do the same with ilCommodity22() or ilMain22(). Each call probably produces a fresh QIcon from the strip, so the same few icons are rebuilt for every row of every refill. That cost likely adds to each poll that refills these lists.

I'd rather not change ImageList::icon itself, since other callers may depend on it returning a new icon. Instead I'll put a small helper, listIcon(list, index), in window/ListIcons.h. It should keep one icon per image list and index and hand back that same icon on later calls. Every list-filling page then calls it, so the pages behave the same way. I still need to check how it handles an index the list does not have, and that a cached icon does not outlive its image list. A test should check that two calls with the same list and index give icons that draw the same, and that different lists never share an entry.